The upload benchmark's figures cannot be trusted yet. Each comparison rests on one run, or on a median of three, so a busy moment on the machine can swing a ratio either way. The page-generation time includes the program's start-up, so it says little about generation speed. The program runs with an offscreen platform forced on it rather than as a scheduler would start it, and its own refused-connection messages mix into the output. A small page published start to exit is never measured. I want repeatable figures, each set against a plain tool, with throughput and tighter goals.

Today main takes a single run of vantrell /A against a 100 MB template and a single sed run, and divides one wall time by the other. Peak memory comes from that run and one run against a 1 KB template. The unattended upload runs three turns each of vantrell and sed piped into curl and compares the middle values. The CPU-while-throttled case sits between the two. Every figure except the last therefore hangs on one sample. The page ratio also folds process start-up, settings reading and the refused connection to port 1 into what is meant to be generation time.

My plan is to take turns for every comparison, always one of ours then one of theirs, and to compare medians. Load from elsewhere on the machine then weighs on both alike. I will add a small median helper that handles even counts, and use five turns. For the page, each turn runs the big template, then the small one, then sed. The generation figure is the median of the per-turn differences between big and small, so start-up cancels out, and I report it as MB/s beside sed's. The goal becomes at least 1000 MB/s and at least 3x sed. Peak memory takes the largest value seen over the turns for each template, and the goal stays flat, within 8192 KB.

There are several traps in that. If the small run writes page.htm, it replaces the 100 MB page and pays for removing it, which would skew the difference. So writeSettings gets an optional page name, and the small run writes small.htm. The settings file is also written by the benchmark ahead of the program's runs. If its layout differs from what the program writes, the program probably rewrites it on each run and adds cost that has nothing to do with the page. The settings store is being taught to leave a file alone when stored values are unchanged and rewriting would not change its bytes. To benefit, I lay the file out as the program would: FTP keys sorted, with a blank line before the HTML section. The sed output file is removed once the page block is done.

The environment should match how a scheduler starts the program. Instead of forcing QT_QPA_PLATFORM=offscreen, I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and let the program pick its own platform. In the forked child I redirect stderr to /dev/null, because the refused connection on port 1 is deliberate and its message is not a figure. If /dev/null cannot be opened, the child keeps its stderr.

I start one FtpServer for both publish comparisons instead of one inside the old third block. The throttled block then renames its local server so the two do not shadow each other. A lambda runs the turns, counts failures from both sides, and prints through printRatio, which flushes so partial output survives a crash. The 100 MB publish gets five turns and a goal of 0.6 or less. A 1 KB publish, start to exit, gets 21 turns, since short runs are noisier, and a goal of 1.5 or less. The sed command text moves into helpers so the page and publish comparisons use the same three substitutions. When the build defines VANTRELL_FTP_SERVER_SCRIPT and the environment leaves VANTRELL_FTP_SERVER empty, I set it. The server helper probably reads it to find its script, which still needs a look.

To check the result, every run should exit with status 0 and no failure notice should appear. The big and small page runs must leave separate files. Settings should probably not be rewritten between turns, since each turn writes them in the program's own layout.